The simulated league reports print the wrong game number. The "Spiel Nr." header and the "Spiel/Datum" label show the portal's internal game key instead of the game's number in its league. The key and the number are not the same thing: on Handball4All the number has six digits and has nothing to do with the key. The game log also names each scorer without a team, so nothing in it links the event to the team as the game list names that team. Reports should match the real portal so that the import rules are exercised against realistic pages.

The report generator in this file builds two things. The page frame prints "league code, Spiel Nr. … am date", and reportPdf prints the "Spiel/Datum" label. Both use g.key, which is the portal's game key, the same one the report link carries. Real portals print the league-internal game number there, and for Handball4All that number is a separate six-digit figure. Tests built on these reports therefore check a value that a real report never shows in that place. The simulated league now carries a number field on each Game, and the game list prints it. I switch both report spots to g.number, so the report and the list agree. The key stays where it belongs, in the links.

In eventsOf, each scorer is tagged as name plus jersey. I add the team's short name after a comma inside the same parentheses. The log names the team the way the game list does, so I use shortName and not name. For nuLiga and SIS, shortName equals name, so only Handball4All shows a difference, once shortName gets a distinct value there. That happens elsewhere, probably in withTeamsRenamed, which still needs a look. The heading, the table and the report labels keep using the long name.

Tests should check three things. The PDF text shows "Spiel Nr." followed by the number and not the key, for example 210001 for Handball4All against a key like 3300001. The label line carries the same number. Log entries include ", <shortName>)" after the jersey. Any parsers or expectations that matched on the old key or the old "(jersey)" form need updating.